The fake sync service used in tests and in the hand-testing server cannot record a client rejecting a task from a public report. A client who opens a report link should be able to reject an unpaid task with a comment. The app should then see that rejection on its next pull, so the flow can be exercised end to end.

FakeSyncService keeps task records as JSON keyed by uuid. It already has setPaid, which stamps or clears "paid_at" on live tasks by server id and touches each one so it gets a new version and update time. Nothing can set "rejected_at" or "reject_comment" yet. The public report service being wired into the demo server and ShellScope probably needs to apply a rejection to the synced records. I add a single-id reject method next to setPaid. It takes the same lock, skips records whose id differs or whose "deleted_at" is set, and touches the record so the next pull carries it.

A boolean is not enough, because the caller has to tell "no such task" apart from "paid or already rejected". These probably map to different HTTP answers. So I return a three-valued outcome: missing, conflict, rejected. A conflict changes nothing. Tests should check four things: a rejection shows up in the next pull with its comment, paid tasks conflict, a second rejection conflicts, and deleted or unknown ids come back missing.